The hydrocycle main form still treats two entry points as unfinished. The "Estaciones Hidrométricas" image is greyed out as not available. The first item of the preprocessing list, the climate-station data preparation, is disabled with a "not yet" tooltip, and the preprocessing button stays off while it is chosen. Both forms now exist, so users should be able to reach them from the main form. Clicking the stations image should open the hydrometric stations form. Choosing item 0 and pressing the button should open the climate-station preparation, titled as a call from the main form. In both cases the main form steps aside, as it does for the other task forms.

Today the constructor of TfrmCclHdr calls notAvailable on imgEHd, so the hydrometric stations image only shows that it is unfinished. It then loops over the index list {0} of cmbGpr's model, disabling that item and appending kNotYet to its tooltip. The followItem lambda enables btnGpr only when the current index is 1 or 2. In btnGprClick, one index goes to openAltitudeAdjustment and the table conversion runs for index 2. Anything else returns nullptr. The only reason for all this gating is that the stations form and the station-preparation form did not exist. They do now, so the gating should go.

For the image, I connect imgEHd's clicked signal to a new imgEHdClick slot, as the labels already are. It builds a TfrmEHd parented to this form, hides the main form, then shows and raises the new form. This matches the lblEvpClick pattern. Returning the form pointer lets a test drive it. For item 0, I add a small openStationPrep helper that builds TfrmClSPrp with ClSPrpBuild::Hydrocycle. Its title is TfrmClSPrp::caption plus one trailing blank, which is how a call from a main form is captioned. The helper hides this form and shows the new one. btnGprClick calls it when the index is 0, ahead of the existing index-2 check. That check still returns nullptr for index 0, so the opened form is not handed back from btnGprClick. It is worth a look whether the return value should carry it.

I keep the loop that greys list items rather than deleting it. I run it over an empty std::initializer_list<int>, so no item is disabled, but the mechanism is ready for the next unfinished entry. I could have removed the followItem lambda, but its tooltip logic is the same shape the next greyed item will need. So I set built to true and leave the structure alone. I also need the includes for the two new form headers.

The second build's hub, TfrmWtrCcl, has the same notAvailable call, the same {0} loop and the same followItem test. It needs the matching changes: its imgEHdClick should open hydrocycle::TfrmEHd, and its item 0 should open the preparation with the one-blank caption. Both go through its backAt70 and present helpers, so closing them brings the hub back at (0, 70).

Several things need tests. Calling imgEHdClick on TfrmCclHdr should return a form and leave the main form hidden. The stations form should start at its input height and then work through charting. The window-case table should list both new forms so they open standalone. On the second hub, item 0 should leave btnGpr enabled, open a window titled "Preparar datos de estaciones climatológicas " with the trailing blank, and hide the hub. After close and deferred delete, the hub should be visible again at QPoint(0, 70). The hub's opener list should also include the stations image and its caption.